Patching an installed game currently trusts whatever sits in the game folder. If a "manifest.json" there belongs to someone else, patching goes ahead anyway. The files a patch writes are also never recorded as placed by the launcher, so a later uninstall or reinstall cannot tell them apart from the player's own files. A run that is killed partway through leaves files nobody knows about. The patch should refuse a folder whose manifest is not the launcher's. It should also leave an accurate account of what the launcher put on disk, even after an interrupted run.

Right now patch_update finds the game folder and bails out only when it is missing. It then downloads the outdated files and finally writes manifest.json atomically. None of this touches the launcher's install record. The full-install path is moving to an InstallRecord and to foreign_manifest_error, which refuses a manifest.json the record does not hold. Patching has to follow the same rule, or it becomes the one way to clobber a foreign manifest and leave files unaccounted for.

I load the record for install_dir_ and compute game_folder_prefix. Paths below the game folder can then be stored relative to the install folder, the same way the install code keys them. Before anything is emitted or downloaded, I check game_folder/manifest.json against record.has_file(prefix + "manifest.json") and fail with the refusal text. I write every work item's path, with its missing parent folders, plus manifest.json into the record and save it before the first download. That way a killed run still leaves these files covered. If that save fails, the run stops. After the manifest is written I prune and save again, so only entries that really exist stay recorded. The failure of that last save is ignored, like the manifest write beside it.

Edge cases to check are game_folder equal to install_dir (empty prefix), files that were skipped or failed (pruning should drop them), and an installation that predates the record. For that last one, foreign_manifest_error is passed has_file false, and I still need to confirm how it treats the launcher's own older manifest. Tests should pin down the refusal on a foreign manifest, the record's contents after an interrupted run, and the pruned record after a normal patch.